The end-to-end test for reading file.txt back into standard output only checks a failed read of file.txt when standard output is a pipe. When standard output is a regular file, the read-back takes a different path, and a failed read there is untested. That case should be covered: only the bytes that got through reach the output, followed by the file error line.

ReadBackReachesEveryKindOfStandardOutput runs the program against several kinds of standard output and compares each with the model transcript. Its fault case injects REMOVE_FAULT=read:file.txt:1000 only when output goes through `| cat`. The injected-faults test notes that the read-back copies with sendfile into a pipe and with pread into a regular file, so the pread path never sees a failing read here. Whether the preload's read fault also applies to pread still needs a check. I am adding a case that redirects to `out` and then cats it. The expected text matches the pipe case: the transcript up to the kept bytes, the first 1000 kept bytes, then kFileErrorLine.

The case is meant to cover one short read followed by a failing call. That only holds if the kept text is small enough for a single read-back read. I will assert that kept.size() stays below 2 * kStreamBufferSize, so a change to the random input fails loudly and does not quietly test something else. I probably should also confirm that size matches the read-back buffer.